Growing the monthly summary's row table and the opponent table's record table repeats the same steps in two places. Each guards the int capacity against overflow, grows the block, recomputes the capacity from the usable bytes, clamps it to INT_MAX and reloads the pointer. The two copies should share one tested path so their overflow and out-of-memory behaviour cannot drift apart.

Today appendMonth grows the row block itself. If capacity exceeds INT_MAX minus MONTH_GROWTH, it treats that as out of memory. It calls growBlock with the byte count for capacity plus MONTH_GROWTH rows, then derives the new capacity from rowBlock.usable divided by sizeof(MonthRow), clamped to INT_MAX, and points rows at rowBlock.start. growTable in the opponent table does the same with OPPONENT_GROWTH. Both files include limits.h only for this.

I'll move this logic next to growBlock as one helper. It takes the block, the item size, a pointer to the int capacity and the growth step. It returns the block start, or NULL on overflow or on a failed grow, and in that case it leaves the block and capacity untouched. Both callers keep their fatalError on NULL and only reassign their typed pointer, so the limits.h includes can go. Because capacity is read back from usable bytes, it can come out larger than asked for when growBlock rounds up, and it stays clamped to INT_MAX.

A test should pin three things. Capacity after growth equals usable divided by item size. A capacity near INT_MAX returns NULL and leaves the block unchanged. The rows pointer matches the block start after each growth.